When two files hold the same Japanese name, one saved as UTF-8 and the other as Shift-JIS, loose comparison can report them as different. The UTF-8 bytes of 學学 also read as valid EUC text (絖後⑥), so the wrong encoding gets picked for that file. UTF-8 text that EUC happens to accept should still be read as UTF-8, so that the two files compare equal.

The loose comparer in ContentComparerTest guesses each file's encoding, reads both as text and compares the results, ignoring line ends and codes. For most Japanese text the UTF-8 byte pattern is not valid EUC, so detection works. Some short sequences are valid in both, though. The UTF-8 bytes for 學学 parse as EUC 絖後⑥, and if detection tries EUC first, or scores it higher, the file decodes to different text and the pair looks different. The fix probably belongs in the detection order or scoring, so that a clean UTF-8 parse beats an EUC parse when both are possible. I still need to look at how that scoring is written. I would avoid a special case for this one string.

The test pins down the case itself. It uses the UTF-8 and Shift-JIS encodings of 學学 under the loose comparer, expects differ to be false, and expects code1 to be "UTF8". The existing late-UTF-8 and UTF-16 checks must keep passing.